Adding picture frames to a story takes host paths, but nothing opens a picker for several pictures at once. Dropping files or whole folders on the frame list should also work. Users want to pick or drop many pictures at once and get them as frames, folders included, in a predictable order.

Today StoryEditor::AddPictureFrames takes a list of host paths, adds each .jpg as a frame in one undo step, reports progress and tells which files it skipped. Nothing feeds it from an open dialog or from a drop. I plan two thin entry points that reuse it rather than duplicate its checks and undo handling. AddPictures resets changes_, returns early when no story is open, asks dialogs_.OpenFiles for several pictures starting in the Backgrounds library, and returns Done() on an empty pick. Otherwise it hands the picked paths over in the order picked.

AddDroppedPictures expands each dropped folder one level to its regular picture files and ignores its other files. Loose dropped files pass through unfiltered, so AddPictureFrames still names the non-pictures it skips. The whole list is stable-sorted by NameKey of the file name, with the plain name as tiebreak. A test should pin down folder expansion, the ordering, and a cancelled dialog changing nothing.